The preview's simulated clock reads the local time and looks for the instant that reaches a local reading over and over, at instants close together, and each time it asks the host zone for the offset again. This is wasted work on every tick. The offset should be remembered while it holds. Readings must stay exact to the second across both daylight-saving changes, spring and autumn.

Today the simulated clock calls the free functions LocalTimeAt and FirstSecondReaching. It keeps one cached second, but every new second asks the zone again. Most of those calls land where the offset has not moved. I want a small object, ZoneOffsets, held by SimulatedClock. It remembers the offset together with the range of seconds over which it holds, and asks the zone only outside that range. The range is found by reading a quarter of an hour on and halving to the change when the offset differs, so a change is met to the exact second. The cost is that a change and a change back within a quarter hour would be missed. The host zone is also read only once per range. For the engine's clock, which runs for months, I keep the free functions, so an edited zone still takes effect.

The tests have to show that the object matches the free functions exactly. In the London reaching test, each case is checked with a fresh ZoneOffsets and also with one shared across cases, to catch stale ranges carried over. A second test walks six hours of the 2027 spring and autumn nights. It uses steps of 1, 7, 599 and 3599 seconds so that readings land inside, on and past each change second, with a 5 ms phase, and compares each reading with LocalTimeAt.